The appointment dialogs' shared base class carries a panel-width field with an accessor, plus a copy accessor on the exceptions panel. Neither carries its weight. The rule dialog sets the width once just to pass it on. This is dead state that misleads readers. It should go, with the dialog's layout unchanged.

In the TDlgTermineRegel constructor, FPanelBreite is assigned 480 and read exactly once, in SetzeGroesse(FPanelBreite, y + 35). The base class declares FPanelBreite as a private int defaulting to 0 and exposes it through a protected PanelBreite() accessor. Since FPanelBreite is private, it is unclear how the derived constructor writes it, and whether anything calls PanelBreite() or reads FPanelBreite elsewhere still needs a look across the project. If nothing else does, the member only suggests a shared width contract that does not exist. Passing the literal 480 straight to SetzeGroesse keeps the sizing identical, and it matches the fixed widths already used, such as 370 for EdtText.

The exceptions panel's TerminKopie() accessor looks similarly unused and can be dropped at the same time. That needs a grep too, since a stray caller would break the build. A test only needs to confirm that the dialog's panel still comes out 480 wide with height y + 35.